Several source files, including the CLI's field table and the fields() helper, are not in the layout our formatter produces. Long brace lists overrun the column limit or are aligned by hand, and trailing comments drift. The sources should be brought into the formatter's style with no change in behaviour, so that a later formatting pass leaves them alone and real edits show up as small, clean changes.

In the CLI file, the `Keys` array of fourteen names is aligned by hand in a way the formatter does not produce. The `fields()` return is a braced list packed several values to a line. Neither matches what the formatter emits. The other touched files have the same kind of drift: a `find_if` call and some brace initialisers that run past the limit, struct member comments aligned to an old column, the enum `Flag` comments, the `Extensions` table, and the benchmark's title, group and tail lists. I take the formatter's output as it comes instead of hand-tuning, because hand alignment is exactly what drifted. That is why the `fields()` list ends up with one value per line and `crc32`'s comment ends up unaligned; the formatter decides both.

Nothing is meant to change in meaning. The order of `Keys` has to stay in step with the order `fields()` returns, and the test's `Keys` lookup and `actual()` also depend on the field order, so I check that every list keeps its elements and their order. The existing tests, ReadsEveryFieldOfOurList and EpisodeNumbers, should pass unchanged. A check that the formatter reports no differences would guard this from now on.